A NaN, an infinity or a huge sample reaching the processing modules gets stored in filter and detector state. Today this engine ends its idle fast path once such input arrives. The state can keep producing garbage long after the input is clean again. Each module should treat such a sample as silence, so its state is never poisoned. The stated contract of each module should say so.

The engine's header says that `sectionsIdle` is decided at each control step and in prepare, and that a non-finite input ends it at once. So a bad sample today drops the engine out of its skip path and runs through the sections, which then hold it. Turning off idle does not fix anything. It only sends the damaged value into state that never recovers. I'd rather replace any sample that is not finite or beyond maxSampleMagnitude with silence on the way in. The EQ, de-esser, compressor cell, analyzer, console and mono-bass are getting the same rule, so this engine should match them. Then idle can depend only on the control-step decision, and the special non-finite exit goes away.

I still need to look at the tick body to place the check before the analyzer feed and the sections, and check that `left` and `right` are written back sanitised. Tests should pin down four things. NaN, infinity, and values just above maxSampleMagnitude in either channel should give the same output as zero. State should recover with no lingering NaN. Idle should stay true across a bad sample while the curve is flat. With `channels` 0, both samples should still be left alone.